The futures/options margin-estimate request body and the order-placement body both write the same contract fields (market type, buy/sell, symbol, market, expiry, lot, call/put, strike and second-leg fields). Each body builds these independently, so they can drift apart. Both should produce these keys from one shared definition so margin estimates always describe a contract exactly as an order would.

Today `write_members` for `EstimateMarginRequest` writes lino, losh, symb, mark, exdt and txsh directly. It writes txsh as null when the lot is missing, and adds capu, stpr, sesy, secp, sesp, seed and sels only when each optional is set. `write_order` for `FutOptOrderRequest` repeats the same logic with a suffix, using its own `integer_or_null` for txsh and its own ordering of the second-leg keys. The two copies already agree, but nothing keeps them that way. I want one helper, taking a suffix, that both call: the order code passes its batch position and the estimate passes "". Since the two request types differ, the helper probably has to be a template over the shared field names. That needs checking against both structs.

Once order bodies stop writing txsh themselves, `integer_or_null` has no caller and can go. The estimate keeps writing `_oxtp`. Orders keep their price, time-in-force, order-type and clor fields. Tests should pin down that the estimate body stays unchanged: txsh is null with no lot, absent optional keys are omitted, and second-leg values map to the right keys. For a batch order, every contract key should carry the position suffix.